The preset manager's one-time housekeeping still depends on the message thread. That housekeeping sorts the preset list and reads the favourites. Today the first audio block asks for it asynchronously, so a host that prepares and saves state without a running message loop can see an unsorted list with no favourites. The lists are also reached from the host's thread, the message thread and the editor with no coordination. This risks races and a destructor that overwrites favourites. The housekeeping should happen reliably before playback, off the audio thread. Access to the lists should be coordinated. Only an instance that actually played should write favourites back.

At present processBlock flips firstBlockSeen on the first call and calls triggerAsyncUpdate. handleAsyncUpdate then runs runFirstBlockHousekeeping on the message thread. The destructor cancels the pending update and saves the favourites if they were read. This has a few problems. The housekeeping only happens if the message loop gets round to it. Anything the first block sets off can run before the sort. getStateInformation reads loadedPreset on the host's thread while the editor or the message thread may be changing the lists.

I'd rather do the housekeeping in prepareToPlay. It runs on the host's thread, is guaranteed to come before the first block, and is never the audio thread. That lets me drop the AsyncUpdater base, handleAsyncUpdate, runPendingHousekeeping and firstBlockSeen. The presetManager function becomes runFirstHousekeeping. It must stay idempotent through needsFirstSort, because hosts call prepareToPlay repeatedly. Keeping the async path and only adding a lock would still leave the ordering problem, so I'm not doing that.

Once housekeeping runs in prepareToPlay, a scan or a validation pass that only prepares will now read the favourites. Without a guard, its destructor would write them back, possibly stale. So processBlock sets a new blockProcessed flag with relaxed atomics. The destructor saves only when the favourites were read and that flag is set. favouritesRead becomes atomic as well. For the threads, PresetManager gets a recursive CriticalSection, listLock. Every list operation takes it, and nested calls need the recursion. The audio thread never takes it and only touches the four atomic flags. getStateInformation must copy the loaded preset's name under the lock. Other direct readers of loadedPreset, selectedPreset or the favourite flags, such as the editor, still need a look to confirm they take the lock too.

Tests should check several things. After prepareToPlay alone, the list is sorted and starts with DEFAULT, and the favourites are read. A second prepareToPlay doesn't re-sort or duplicate DEFAULT. Destroying an instance that was prepared but never processed leaves the settings file untouched. After one processBlock, destruction does save the favourites. getStateInformation should return the right preset name while the message thread loads presets at the same time.